Two of the opsfix test files each define their own copy of kPi, an Xyz struct and a Near assertion for checking a control point against a hand-worked position. The duplicates can drift apart. They should live once in the shared test helpers, and both tests should use that single definition.

Right now this test file and at least one sibling test each declare, in an anonymous namespace, an identical kPi constant, an Xyz struct of three doubles, and a Near function. Near returns an AssertionResult that passes when the sum of absolute coordinate differences is within a default tolerance of 1e-6, and otherwise prints both triples. Keeping two copies means a tweak to the tolerance or the failure message in one file can silently miss the other. I'm moving all three into the shared helper header, inside zarni::opsfix next to Pt.

In the header, Near has to be inline, because that header is probably included by several test translation units. The header also needs <cmath> for std::fabs. In this file, using-declarations for opsfix::kPi, Near and Xyz keep every call site unchanged. Distance stays local, since it is only used here. No new test is needed. The existing Near assertions should still pass with the same tolerance and the same failure text.